Unpacking a large embedded archive at Install is slow. Files are written one after another, every byte is hashed twice (once while inflating, once again from disk), and the log gets a flushed progress line for every single file. Install should unpack noticeably faster without weakening the on-disk checks, log progress about once a second plus one closing line giving the files, megabytes and seconds taken, and leave the archive's top-level "payload" folder packed, because the module extracts those files itself. The start-up check of the archive should also be able to report progress.

Today UnpackEmbeddedPayload walks g_index.entries in order and calls UnpackEntry for each one. UnpackEntry converts the path, makes and holds the parent folder through HeldFolderOf, and creates the file CREATE_NEW. It then inflates the entry with ExtractEntry, with WriteChunk calling WriteFile directly for every chunk it receives. ExtractEntry checks the size and SHA-256. After that the file is reopened through a bridge into a read-sharing handle and checked for a single link, no reparse point, and MatchesOnDisk. So every file costs two full SHA-256 passes, a WriteFile for each small inflate chunk, and a serial wait on disk. Whenever the archive is over kProgressAbove, each file also produces a progress line, and each of those is a flushed log record.

The check that matters is the one done from disk through the handle that stays held. The hash taken during inflation duplicates it. I will add ExtractCheck::kSizeOnly to ExtractEntry, which passes a null expected hash to InflateChecked, so the count is still enforced and the hashing happens once, in MatchesOnDisk. When that check fails, the message should now say that what was written does not match its size and SHA-256, and link or reparse problems keep the "changed on disk" text. Writes go through a FileWriter that collects chunks and flushes once about 1 MB is pending, plus once at the end. Its buffer is reserved a little above that size so it rarely grows. Sequential-scan hints on the writer and the reader cost nothing.

For parallelism I split the work. Folder creation goes through HeldFolderOf and probably updates shared state such as g_subFolders, so I keep it on the main thread. MakeFolderOf runs for every entry that is unpacked first, before any file is written. Only the per-file work, UnpackFile, goes to RunJobs from parallel_jobs.h. Each job writes into its own slot of the held and failures vectors, so the jobs share nothing except two interlocked counters. I need to confirm RunJobs's contract: I am reading its return as the index of the first failed job, or the count when all of them succeed, with the tick callback running on the calling thread. ExtractEntry's comment has to allow concurrent extraction from one archive. It needs a look to be sure nothing in the inflater is static.

The edge case I care most about is failure. Every handle a job managed to open has to reach g_files even when another job failed, or RemovePayloadFolder cannot release it. So the held vector is moved into g_files before the result is checked. The reported failure is the text stored for the failed index. Entries under "payload\" are skipped by a case-insensitive prefix test with a backslash, as the paths already are in that form. That means their folders are never made either. The module reaches the archive through the new EmbeddedArchive accessor.

Progress becomes UnpackTick, throttled to 1000 ms from the start time, so short unpacks print no intermediate line. The closing line is printed whenever a progress callback is given. The intermediate lines' size threshold now uses the total of the files actually unpacked rather than g_index.totalSize. Around this file, the header comment has to describe the new behaviour. CheckEmbeddedPayload gains an optional progress callback that it forwards to ReadArchive, and the caller at start-up can then show a window and log how long the check took.

Tests should cover these points: a file corrupted on disk after writing is still rejected, through the single disk hash; a wrong inflated size still fails under kSizeOnly; "payload\" entries, in any letter case, are neither created nor counted; and after a failure in one job, the handles of every other file end up released and the folder is removed. They should also check that progress lines arrive at most once a second with exactly one final summary, and that extracting many entries of one archive at once gives the same bytes as extracting them serially.